Saving a file through our atomic save stream can still leave a damaged file behind. On a full disk, a write that only fails when the buffered data finally goes out can end with a short file renamed over the good one. After a power loss, a save reported as done may not have lasted. Settings, job files, job logs and slab files all depend on this path. A save should either leave the complete new file in place, durably, or report failure and leave the old file untouched. The separate whole-file write helper should give the same guarantee.

Today TSaveFileStream wraps a QSaveFile. The constructor opens it for writing, and Write checks the byte count that QSaveFile::write returns. Commit returns false if the file is not open and otherwise just returns file_->commit(). The destructor cancels writing if the file is still open. That leaves the ordering of the final flush against the rename to QSaveFile. With the data possibly still only in buffers, a write error that appears late, typically ENOSPC when the kernel or Qt's buffer is finally written, must not be allowed to reach the rename step with a short temporary file. Nothing we do forces the bytes to the disk before the rename either, so a crash can leave a renamed but empty or partial file.

I will make Commit do the steps explicitly. First I call FFile->flush() and then ::fsync on FFile->handle(). If either fails, I call cancelWriting so the temporary will be discarded rather than committed, and I return false. Only then do I call commit(). After a successful commit I fsync the containing folder, taken from QFileInfo(...).absolutePath(), so the rename itself is durable. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I simply return, and I ignore the result of the folder fsync. Some file systems cannot sync a folder, and at that point the file is already complete, so reporting failure would be wrong. A small helper in an anonymous namespace, SyncFolder, keeps this out of Commit. I considered relying only on QSaveFile::commit, but the point is to be certain that every byte is on the disk before the rename rather than trust what happens inside it.

The contract stays "false when any step fails, the stream is closed either way". After the cancel path the file is still open, so the destructor cancels writing once more. If commit() itself fails, QSaveFile has already closed the file. I will update the header comment to say that every byte is put on the disk before the rename.

WriteFileAtomically in the text-file helpers duplicates this logic with its own QSaveFile, so it would miss the fix. I will rewrite it on top of TSaveFileStream: construct it, WriteBuffer the bytes, and return Commit(). The constructor and the writes throw EStreamError, so the helper catches that and returns false. This keeps its bool contract and lets it drop its QSaveFile include.

While I am in the class I will rename the members to FFileName and FFile to match the project's naming style. FileName() changes accordingly. This is mechanical, but it touches every method except Read.

Tests should pin down the failure behaviour from the caller's side. A settings write when the window closes onto a small disk that is then filled must report "Cannot write settings file" with the path and leave the old file byte-for-byte unchanged. That needs a mounted small disk, so it is skipped when the process cannot mount one. A job log whose path is occupied by a folder must be reported while the run still finishes as processed. The same folder-in-the-way trick covers settings and slab queue files reported together at window end. Moved job files and slab files in missing folders should also be covered, so that every save path that now goes through this stream is shown to report failure instead of silently losing data.